Reading a profile's 32 programmable buttons exists only as inline code inside the profile loader, with its own query text and a hard-coded count. Any other code that needs a profile's buttons must copy it. A single reusable way to read them is wanted, so all readers behave the same.

Today `ProfileControl::load` stores "SELECT * FROM ProgButtons" in `shared.DbSql`. It then calls `ReadRows` against `shared.SettingsConnStr` with a literal 32 and a lambda that hands each row to `ReadProgButton`, passing `&damaged`. The query, the count and the per-row indexing all live in the caller. Nothing else can read buttons from a given connection string without repeating that code. I will add a reader next to `ReadProgButton` that takes a connection string, a `ProgButtons` container and an optional `DamagedLists*` defaulting to null. It takes the row count from `buttons.size()` rather than a second literal, so the container decides how many rows are read, and the 32 in the header comment probably matches it.

The loader then shrinks to one call inside `fromProfile`. Its `shared.DbSql` assignments for buttons and preferences can go, though whether anything else reads `DbSql` still needs a look. The readers header stops including `preferences_store.h`, so the profile controller includes it directly. A test should read a profile into a fresh container and check three things: each button lands at its row's index, out-of-range signal values are clamped to 0–9, and a null damaged list is accepted.